When huge pages are wanted and the system has none at hand, each large block pays for it separately. A block's first huge page comes cold and takes milliseconds before the rest of that block falls back to small pages. The next block then tries huge pages again and pays the same cost. A run that prepares many blocks keeps paying it. Once huge pages have come cold, later storage should take small pages straight away. Huge pages should be tried again only when a large block that used them is given back, because its pages are then at hand again.

Today PopulateHugePages walks the advised range one huge page at a time and times each Populate with std::clock. When a page takes longer than kColdHugePageSeconds, it advises the rest of the range to MADV_NOHUGEPAGE and populates it as small pages. It does this only if the range has anything left beyond that page. The decision stays inside one call. The next block prepared with huge pages starts fresh, meets a cold page again, and pays the millisecond-scale cost again. When huge pages are not at hand, that cost recurs for every block.

The cause is that "huge pages came cold" is something the system tells us about its state, not about the block. So I want to remember it across blocks in a file-local flag, hugePagesCameCold. The loop runs while pages remain and the flag is clear, and sets the flag from each page's timing. Whatever range is left after the loop, possibly the whole range if the flag was already set, goes to small pages. The small-page fallback becomes its own helper. It does nothing for an empty range, so the case where the cold page is the last one needs no special check. The flag is still set in that case, which the old code's early-return condition never needed to care about.

The flag needs a way back off. The natural moment is when a block that was given huge-page treatment is freed, because its huge pages return to the system. LargeBlock gets a hugePages_ member, set where the constructor pads the request and aligns data_. The destructor and move assignment both go through a new private Release. Release clears the flag if this block holds data and had hugePages_, then deletes base_. This clears the flag even if that particular block ended up partly or wholly on small pages. That is probably acceptable: the cost is at most one more cold page on the next block, and it avoids tracking per-page state. The move constructor has to carry hugePages_ over and clear it in the source. A moved-from object has data_ null, so destroying it must not reset the flag. Checking data_ in Release covers that.

The flag is a plain bool shared by all blocks. If blocks are built or freed from several threads, that needs a look and probably an atomic. I also need to make sure the header declares Release and hugePages_ next to base_ and data_.

A test should pin down several things. After a cold page, a later huge-page block is populated entirely with small pages. Freeing a huge-page block lets the next one try huge pages again. Freeing a block made without padding does not clear the flag. Destroying or move-assigning a moved-from block does not clear it either. Move assignment into a live huge-page block does clear it. Real timing is hard to force, so the test probably needs a way to make a page count as cold.